Two UI test classes each carry their own copy of the helpers that wait for text on the page and that run vantryctl and expect success. They also rely on a namespace-wide page-wait timeout. The wanted outcome is one shared definition of these helpers and their deadline, so every app test reports failures the same way, waits the same time, and new tests don't copy the code a third time.

Today ScanPrintTest and FileNamePrintTest each define a wait_for that calls wait_for_page and, when it times out, prints what the page read last. Each also defines a ctl_ok that runs app().ctl and expects exit code 0, reporting the arguments and the error output. Both derive from AppFixture, and both use the namespace constant kPageTimeout of 90 seconds. That constant sits in the header's shared comment next to kToolTimeout, though it also bounds the qpdf and sh program runs, not only page waits. I will move wait_for and ctl_ok into AppFixture as protected members, defined in the fixture's source and calling app_ directly. The deadline becomes a protected static member, kPageDeadline, still 90 seconds, described as a window on a loaded two-core machine. kToolTimeout stays at namespace scope.

Moving the constant into the class means every user has to change. The explicit wait_for_page_where calls, the qpdf run and the sh run that call vantryctl pick must use kPageDeadline. Any other reference to kPageTimeout probably needs a look too. Both helpers keep their EXPECT (non-fatal) behaviour, so callers keep wrapping them in ASSERT_TRUE where they must stop. The existing tests are the check: they should build and pass unchanged.